The strings used by the program's controls are missing from the string registry, so anything that walks the registered tables, such as lookup or checks against the English set, never sees them. They need to be registered alongside the value, settings, sheet and app strings.

Right now kTables lists four tables: kValueStrings, kSettingsStrings, kSheetStrings and kAppStrings, each paired with a pointer to its count. Its comment describes it as one line per area of the program. The control strings live in their own header, which this file does not include, so any lookup driven by kTables cannot reach them. The fix is to include the controls header and add a {kControlStrings, &kControlStringCount} entry. Keeping the count as a pointer, like the other entries, is the right pattern because the count is probably defined in another translation unit, so it is not a compile-time constant here. I also repack the initializer two entries per line. That no longer matches the one-line-per-area comment, so the comment needs fixing or the layout should stay as it was.

Nothing suggests entry order matters. Still, I should check whether consumers assume ids are unique across tables, or whether a fixed number of tables is declared elsewhere, for example a sizeof-based count or a matching list of English satellite sets. That list probably needs a control entry too, and that still needs a look. A test should check that a known control string resolves through the registry and that the total count includes kControlStringCount.